Exporting a PS2 bitmap to BMP opens the target with truncation and writes straight into it. A failed or interrupted write can leave a truncated or half-written picture under the real name. A BMP export should only appear under its name once it is complete.

Right now ps2_bitmap::write_bmp builds the bytes with bmp_bytes(), opens an ofstream with trunc, and sets last_error to raster_msg::cant_open_for_writing only when the open fails. It then writes and returns 1 without checking the stream afterward, so a failed write still reports success and leaves a partial file behind. The same truncate-and-write pattern sits in tim2_file::write, the PNG write_bytes helper and the render command, though the PNG helper and the render command do check the stream after closing it. rw_stream::save already had its own temp-and-rename logic. So I'm moving all of these onto the shared safe_file::write_file, which takes the path, the bytes and an error string.

Here I include stream/safe_file.h and return write_file's result mapped to 1 or 0. The early returns for empty pixels or empty bytes stay as they are. When the write fails, last_error now gets safe_file's message instead of cant_open_for_writing, so I should check whether anything compares against that text. A test should cover three cases: an unwritable target returns 0 with last_error set; a target that cannot be written leaves an existing file untouched; a good export produces exactly bmp_bytes().